The screen margin that prefixes every message is kept as a field of the shared run state and only gets its value when a start-up routine runs. It never changes, yet each caller reaches through the run state for it, and a run or test that skips start-up prints messages with no margin. The margin should be a fixed program constant that is correct without any set-up.

Right now the plot-file helpers read the margin as run.S.MARGIN_S. ReportMissingFile and ReportCannotPlot bind a local MARGIN_S reference to it, and AskPlotFileName uses it inline for the filename prompt and the refusal line. The value only exists in SharedState because start-up code fills it in. The test helper SetUpAsAfterStartUp calls SetStartUpConstants before SetInstrument, which is the sign of the problem: a fixed string has to be installed into mutable state before any output can look right.

I want MARGIN_S to be a namespace-level constant, declared once where the other program constants live. That removes the local aliases here; each use just names MARGIN_S directly. I prefer this to keeping the field and passing a reference around, because nothing ever writes it after start-up. The same edit is needed everywhere else that reads the field: the optimization, send-and-mode and curve-fitting code all print with it. Once the field is gone, SetUpAsAfterStartUp no longer needs SetStartUpConstants, though I should check whether that routine still sets anything else. The maximum point count is probably a similar fixed value and can be a plain constant too. A test should check that a refusal or missing-file message begins with the margin even when start-up set-up is skipped.